The loudness meter can only be fed one sample frame at a time. A host callback therefore calls it once per frame, and each call goes through the filter state, the power ring and the gating check from the start. That costs a lot on the audio thread for something that runs on every master block. We want the meter to accept a whole block of left and right samples at once, with mono taken as a silent right channel. Readings must come out bit-identical to frame-by-frame feeding, however the host splits its audio into blocks.

Right now the header holds an inline process(float left, float right). For each frame it folds the absolute value into samplePeak, treating a non-finite value as zero. It guards each input with quenlow::guardState against loudestInput, which is FLT_MAX. It then runs preFilter and rlbFilter per channel, sums the two squared outputs, and writes the result into powerHistory. After that it adds to openStretchPower, closes a stretch whenever writeIndex reaches a multiple of stretchLength (wrapping at the ring's end), and calls addGatingBlock when samplesUntilBlock counts down to zero. All of this goes through members on every frame, so the compiler has to store and reload the four biquad states, the open sum and the peak per sample, and check both boundaries per sample too.

What I want is a block entry point, process(const float* left, const float* right, int numSamples). A nullptr right means mono. The single-frame overload stays, as a one-frame block through the same path, so there is exactly one arithmetic path and a frame-at-a-time caller cannot drift from a block caller. That is the property a host relies on. I'm not keeping two separate implementations, because that invites divergence in rounding.

The block body moves into the source file as a template measure<mono>. It copies the filter coefficients and states, open, peak and writeIndex into locals. It walks the block in runs whose length is the minimum of the frames left, the distance to the end of the current stretch, and samplesUntilBlock. Inside a run there are no decisions: sanitise, filter, square, store, accumulate. Stretch closing and gating happen only at run ends. Before addGatingBlock runs, the locals must be written back into the members it reads, because it reads the stored stretch sums and power ring. At the end of the block everything gets written back as well. Left and right run side by side in a two-double vector type. Each lane does exactly the scalar arithmetic, so results stay bit-identical to running Biquad::process per channel, which I'll say in the Biquad comment. The vector coefficients are broadcast from channel 0's filters, on the assumption that both channels hold the same sections. That should be confirmed in prepare before relying on it.

For mono I pass left as both pointers and read the right input as 0.0f under the template flag, so a nullptr is never dereferenced. A silent right still goes through its filters with state, which matches the old mono behaviour of passing 0. The peak check stays as it was: an absolute value above FLT_MAX, or NaN, counts as zero, and a finite sample enters unchanged. loudestInput and the StateGuard and cfloat includes move with the code into the source file, so the header drops them. If numSamples is zero or negative, or the meter isn't prepared, process returns early.

One subtlety: the run length uses stretchLength minus index modulo stretchLength, so a run never crosses a stretch boundary. Wrapping at powerHistory.size() still happens only at a stretch end, so a run never crosses the ring's end either.

The test should feed the same programme at several rates, including an odd one like 22050.5, both stereo and mono. One meter gets it frame by frame, the other in a cycling set of block sizes that includes 0, 1, sizes straddling 256, and sizes larger than a gating hop. After every block the two readings must be identical, not merely close. That pins down the write-back at gating blocks and the boundary handling.